On the Windows (MinGW-w64) builds, destroying an object that owns a worker thread, such as the block feeder, can hang forever in the join. Every thread owner should stop and join its thread reliably on all platforms, so that shutdown never deadlocks.

The block feeder's reader waits on a condition_variable_any using the jthread's stop token, so a stop request should wake it. The destructor is defaulted and relies on the jthread's own stop-and-join. That token-taking wait works through a stop callback, and the MinGW-w64 runtime can miss the callback's end. The thread then never gets out of destroying the callback, and the join hangs. Swapping in a different stop callback would keep the same weakness, so I use none.

Instead freed_ becomes a plain std::condition_variable, and the reader's predicate also checks stop.stop_requested(). The destructor gets an explicit body that calls platform::RequestStop with the thread's stop source, lock_ and freed_. RequestStop requests the stop, then takes and drops the mutex, then notifies. Taking the mutex matters: a reader that tested its predicate before the request is asleep by the time of the notify, so the wake-up is not lost.

The scheduler, the write-behind, and HostCondition (which loses its stop_token Wait overload) get the same treatment. Those changes are already under way. Every other waiter on these conditions still needs a look to make sure its predicate also tests stop.

A test should destroy a feeder while the reader is blocked on a full ring and check that the destructor returns. It should also cover the write-behind: data handed over just before destruction must still be written.